In the parameters editor, a length box quietly accepts text with words after the number. "4 mm" becomes 4 metres and "10 ft" becomes 10 feet, because everything after the number is dropped without a word. Such entries should be refused with a message saying how to type a length in the current unit system. Everything the boxes read correctly today, such as "3 500" or "10' 6"", should still work.

Today a length box's text goes straight to ReadLimitedValue, which probably ends in ParseDimension and plat::Val. Val takes the leading number and drops the rest, so "2.5m" or "3 500 mm" reads as if the unit were never typed. IsDimensionText already exists, but it is stricter than what the boxes have always taken: it refuses "3 500", which Val reads as 3500. Using it here would break entries people rely on. What I need is a check that passes exactly what ParseDimension reads to the end. Val therefore has to report how much of the text it consumed, with overflow recorded instead of raised. In feet mode I split on the ' and " marks and require every piece to read whole, with the piece after the last mark allowed to be empty.

Empty text stays 0 and is left to the limits. The wording "in metres, for example 3.100" is currently written out in the depth prompt, and I'll share it between that prompt and the new message. The tests should pin down several cases. "10 6\"" passes, and so does " 3 500 ". "2,5" fails with "." as the separator but passes with ",". "3 1/2\"", "'" and "10''" all fail.